Clusters on the map draw no icon at all: the helper that should render a cluster's image over its type's display-rule icon always returns nothing. A cluster should show its member count on a red disc drawn over the icon of the display rule for its type, scaled up from that rule's icon size. Separately, merging two clusters needs to keep the other cluster's members in front, in their order, without the cost of rebuilding the whole member list.

Right now `drawnIcon` ignores its type and count and co_returns nullptr, so every cluster view model ends up without an image. The pieces to do better exist: the installed entry seam can look up a display rule by type, `displayRuleIcon` can resolve that rule's image asynchronously, and `CVClusterIconGenerator` draws a count over an image. I'll chain them, returning null at each missing step (no installed entry, no rule for the type, no icon). The disc is 1.3 times the rule's icon size, taking a zero size if the rule has none. Colour is fixed red rather than taken from the rule, because the rule's colours describe its locations, not its clusters.

For merging, `appendChild` works for one member at a time, but putting another cluster's members in front of this one's with a vector would shift everything. I'll switch `children_` to a deque in the header and walk the other cluster's children in reverse, pushing each to the front only when its id is new to `childIdSet_`. That leaves the same members as appending these to the other, with the other's new members in their order ahead of these, at a cost proportional to the other's size. `children()` now returns a deque, so callers that relied on a vector type probably need a look.

Tests should pin down that a rule with an icon yields an image and that missing rule or icon yields null, plus prepending with overlapping ids: duplicates are skipped and the other's order is preserved ahead of the existing members.